When a task window opens with no saved geometry, or with saved geometry that fails to restore, it lands wherever the system puts it, often far from the main window. It should open centred over the host's window, on that window's screen, and still lie wholly on the screen.

Today showInFront restores the saved geometry only when it is non-empty, and it ignores whether restoreGeometry succeeds. It then calls keepOnScreen right away, and again on the window's first exposure through a FirstExposure event filter. That clamps the window onto its screen, but nothing ever places it near the host. So a first-run window, or one whose settings are unreadable, opens at an arbitrary spot. I track the case in placeOverHost_, set when the geometry is empty or restoreGeometry returns false. In an overridden showEvent I centre the window on hostWidget_->window() with placeCentredOn. At that point the window has its first size but is not yet on screen, so it opens in place instead of jumping after it is mapped.

Subclasses that size themselves while showing must do so before calling this showEvent. The header comment records that. The check on hostWidget_ covers a host whose widget is already gone. The on-screen clamping moves into keepOnScreenOnceFramed in the shared placement code, and MainWindow reuses it on its first show. The private keepOnScreen therefore goes from this header. A test should check that a window with no saved geometry is centred on the host's screen. It should also check that a window with restored geometry is not moved onto the host, and that the window stays within the available area.